Window messages built from system events come out in whatever order the system reports them. A minimise can reach the queue after the focus loss it caused, and code that reads the queue then sees the wrong sequence. Minimise should come before its focus loss. Separately, code that touches windows or the system UI has no way to check that it is running on the thread that owns the windows.

Today this header sits alongside the window handles and destroy listeners, and messages are probably pushed straight onto the queue as events are translated. So the system's ordering passes through: a focus loss can be queued before the minimise that triggered it. Code reading the queue then probably acts on focus loss as if it came first. I want one entry point for posting a message built from a system event. When it posts a minimise and that window's focus loss is still waiting in the queue, it puts the minimise ahead of it. If the focus loss has already been consumed, nothing can be reordered, and the minimise goes in normally. Because the header now takes a Message, it has to include the message queue header.

I also want a thread check. The thread that creates the first window owns the UI, and before any window exists every caller counts as that thread, so early setup does not trip the check. The event translation code needs to switch to the new posting call. A test should queue a focus loss, then post a minimise for the same window, and check the minimise comes out first. A second case should confirm that a focus loss for another window keeps its place.